A date column accepts impossible days such as 2021-02-30 and treats them as valid dates. The check that validates date values should reject any day that does not exist on the calendar, so malformed data written by other tools is caught and not trusted.

CheckedColumnSql handles ColumnType::Date by wrapping the value in a CASE that keeps it only when date(x) IS x. The comment says date() normalises an impossible day, so 2021-02-30 would become 2021-03-02 and fail the comparison. That assumption is wrong: date() with no modifier keeps the day as written. So 2021-02-30 equals its own date() and passes as valid. A shift by '+0 days' does force the normalisation. With it, a real day comes back unchanged and an impossible one rolls into the next month, so the IS comparison separates them.

I keep the CASE shape and the IS operator as they are. Non-date text still yields NULL from date() and so fails the comparison. I rewrite the comment to say why the modifier is needed. A test should check that 2021-02-30 is flagged and that real days, including 2020-02-29, stay accepted.